A catalogue saved as a .csv file should keep every path whole. Today a path longer than a spreadsheet cell can hold does not reach the CSV intact, so the row no longer names its file. A CSV has no cell limit, so such long texts should be written in full there. The Excel and OpenDocument workbooks should still refuse any text longer than a cell holds.

The sheet backend treats every workbook format alike. A text longer than a cell holds is refused with ESheetError, including when the workbook was made with xlCSVUTF8. The catalogue writer then has to cut such texts to their start with FitCellText. A cut Path cell names no file, and for a CSV that loss has no cause, because a CSV has no cells to fill. So the backend should accept whole texts when the workbook is a CSV, and the writer should be able to skip cutting for CSV. I plan to do that through a wholeTexts option on CatalogueWriter, with write() reporting when a text was cut so the run can say why a row names no file. Cutting for every format would keep the loss, and lifting the limit for every format would write workbooks that Excel or LibreOffice may refuse to open.

The test should pin down the following. A CSV cell holding a 40,001-character text ending in a two-byte UTF-8 character survives ColumnsAutoFit and SaveAs. The saved bytes contain the text whole, after its comma and followed by CRLF. The same CellsItem still throws ESheetError for xlWorkbookNormal, xlOpenXMLWorkbook and xlOpenDocumentSpreadsheet.